The program's name in window captions should stop being doubled. Today the main window sets the file description as the application display name, and the desktop then appends that name to every window's caption. The name should still show in the splash screen, the About box, message boxes and the update notice. It should be the file description, or the application name when there is no description.

The splash screen fills pnlName from QApplication::applicationDisplayName(). That value only carries the file description because TFormMain's constructor calls QApplication::setApplicationDisplayName(GetFileDescription()), and that call is why the desktop adds the name to every caption. I want to drop that call, but then the splash screen, the About box, ShowMessageBox and the update notice would all fall back to whatever Qt supplies by default. So I'm giving them one shared helper, ApplicationTitle(), in the UI utilities. It returns GetFileDescription() and falls back to QCoreApplication::applicationName() when the description is empty. The main window's title uses the same helper, so an empty description no longer leaves the caption blank.

For the splash screen, that means one new include of widgets/UiUtils.h and a different label source. A test should check that the splash label, and ideally the message box title, equal the file description when one exists and the application name when it is empty. It should also check that the display name is no longer set, so captions are not doubled.